How far the decoder reads ahead is decided twice. The level-measuring pass and the main conversion flow each repeat the same rule from splitChannels and the input's channel count. The two copies can drift apart. The amount should be chosen once, where the other threading choices are made, and both passes should use it.

Right now, measure() in the level pass and Chain::flow() each build a ReadAhead whose depth comes from the same inline rule. When threads.splitChannels is set, the depth is channelrate::samplesInFlight of the signal's channel count; otherwise it is 0. Both files include channelrate.h only for that call. threadsFor() already decides splitChannels from the input signal. So the read-ahead depth belongs beside it as a field of Threads: readAheadSamples, a std::size_t that defaults to 0, meaning the decoder's least. threadsFor() sets it to samplesInFlight(input.channels) only when splitChannels holds. Each caller then passes threads.readAheadSamples and can drop the channelrate include. Threads' header needs cstddef for size_t.

The edge cases to watch are mono input, no rate effect, or short input where splitChannels stays false. In all of these the depth must still come out 0, as it does today. One nuance: the callers used again->signal or input->signal, while threadsFor sees its own input signalinfo. I should check those carry the same channel count. A test should pin down that readAheadSamples equals samplesInFlight(channels) exactly when splitChannels is true, and 0 otherwise.